When the address book can't be opened (a tablet without one, an enciphered file, or a missing file), message reading fails with the open error and shows no conversations. Messages should still be listed, just without contact names, since the conversations are what the user wants.

Inside ReadMessages' run lambda, the messages and joins are scanned and progress is reported. After that, reader.Open is called on addressBookPath, and any result other than kOk is returned at once. That discards the conversations that were already read, so a missing or non-SQLite address book hides every message. I'll make the address-book step optional. Only when Open succeeds do I set versionFlag from the declared column count of ABPersonFullTextSearch_content and call ScanContacts. In both cases the function ends with reporter.report(1). A failing message database still returns its open error.

The test that expected error 2 for a missing address book has to split in two. One test checks that messages come without names. It should use both a nonexistent file and a file of non-SQLite bytes. For each, it checks that the return is 0, the conversation and message counts match a run that has the book, text and address match, and contactName is empty. The other test keeps the error check for a missing message database.